When one plug-in instance is deleted while the shared rebuild thread is running a pass for another instance, the thread can still call into the instance that is being deleted. By then the subclass destructor has already begun, and ThreadSanitizer reports the call. Deleting an instance should never let a rebuild pass reach it once its destruction has started, on any thread.

Today BasePlugInProcessor privately inherits RebuildWorker::Client and overrides completePendingRebuilds. The constructor registers the processor with add(*this), and the base destructor calls remove(*this) first thing. A pass of the rebuild thread calls every registered client, including idle ones. C++ runs the subclass destructor before the base destructor, and that subclass destructor rewrites the object's vtable pointer. So a pass that is still calling the processor through the Client interface races with that write, even though remove is ordered before the base destructor returns.

The fix is to stop the worker from dispatching through the processor's own vtable. I am adding a small final member class that derives from RebuildWorker::Client and forwards completePendingRebuilds to the processor's now non-virtual private method. Its vtable pointer does not change until the member itself is destroyed, and that happens after the base destructor has run remove. It is declared after rebuildWorker, so it is destroyed before the worker. The constructor and destructor add and remove this member instead of *this. The test creates a busy instance whose parameter is automated from a second thread, and an idle instance that is reset after a random delay, repeated over many rounds. Under ThreadSanitizer it should report nothing.